Our test support code spawns child processes in several places, and each place repeats the same steps: build a null-terminated char* array from a vector of strings and call posix_spawn with it. runProgram does it, Background does it, and the hook storm stress test does it again by hand with const_cast and its own extern declaration of environ. This is repetitive and easy to get wrong. Any test should be able to launch a program from a plain list of strings plus its file actions and get back the posix_spawn result, without writing that boilerplate again.

Right now runProgram and the Background constructor each copy argv into a std::vector<char*>, append a terminating nullptr and call ::posix_spawn with args[0] as the path. runProgram passes env or falls back to environ, and Background always uses environ. The stress test builds a fixed char* array with const_cast on hook.c_str() and string literals, and declares environ itself. The logic is the same everywhere, so I want one inline helper in the process support header. It takes a pid_t reference, the argv vector by value, the file actions and an optional environment that defaults to environ, and it returns the raw posix_spawn result.

Returning the int instead of a bool matters. The hook storm test checks for EAGAIN so it can reap a child and retry when it hits the process limit. Collapsing the result to success or failure would lose that. The callers in this file simply compare the result with zero. Taking argv by value lets the helper call data() on its own copies to get mutable char*. Those buffers live until posix_spawn returns, which is all posix_spawn needs, since the child gets its own copy. It also removes the const_cast from the stress test. I'm not adding attrs, because no caller uses them and passing nullptr keeps things as they are.

Edge cases: args[0] is used as the path exactly as before, so an empty argv would still be a problem. Callers never pass one. runProgram keeps its env ? env : environ choice at the call site, so a null env still means the parent's environment. The helper's default argument covers Background.

Besides this header, the stress test switches to test::spawn with a braced list and includes this header instead of spawn.h and its own environ declaration. I need to confirm this header includes spawn.h and declares environ for the helper. The existing tests should keep passing with no change: runProgram output capture, Background's exit code, and the storm's EAGAIN retry path, which depends on the errno value coming through unchanged.